The call sites in main that set the application display name and the window title wrap their arguments in a hand-aligned style that differs from the project's automatic formatter. Re-wrap them to match the formatter's output, so running it leaves the file unchanged and later edits do not produce noisy whitespace churn.

In main, setApplicationDisplayName and setWindowTitle each build a QString from a string-view-like constant with QString::fromUtf8, passing data() and size() cast to int. The second argument is wrapped onto a continuation line aligned with the first argument of fromUtf8, just after its opening parenthesis. That layout probably comes from hand editing. The formatter, set to a column limit around 100, would instead break right after the outer call's open parenthesis and put the whole fromUtf8 expression on one indented line.

The fix is whitespace only. Both calls still take kAppTitle and kMainCaption with the same data() and size() conversion, so behaviour does not change and no test is needed beyond the build succeeding. I could factor out a helper to shorten the lines, but that is a real code change and not in scope. Other files may need the same reformatting, and that still needs a look.